The player's tick handler runs twenty times a second, and on every tick it formats the position/length text and hands it to the view, even though that text only changes when the whole seconds change. Every third tick, when the lyric button is on, it also builds a fresh string for the current lyric line. This per-tick work and allocation is wasted. The tick should only rewrite the time display when its shown seconds actually change, and should feed the desktop lyric without allocating a new string each time. Behaviour visible to the user must stay the same, including the display after a position drag.

Right now OnTick calls view_.ShowTime(PositionAndLength(positionMs, lengthMs)) on every tick, so the text is formatted and pushed twenty times a second. Usually nothing has changed. The lyric path calls Hooks.lyricLineAt(engine_.GetPosition()). That hook returns a std::string by value, and the result is then checked with Trim(line).empty(), which probably builds another string. The engine side is already being trimmed so the tick allocates nothing, and the controller is now the remaining source of churn.

For the time, I'll keep the whole seconds last written: the position and length, each clamped at zero and divided by 1000. I'll also keep a timeShown_ flag. A tick formats and writes only if the flag is false or either second differs. Clamping matters because a negative position displays as 00:00. Without the clamp, -30 ms and 0 ms would both divide to 0 and already look equal, but clamping first makes the rule explicit: equal seconds produce equal text. The position drag also writes into the display, since the view shows the drag target. So PositionPressed and PositionReleased must clear timeShown_. Otherwise, after a release, the tick would see the same seconds and leave the drag text on screen.

For the lyric, I'll change the hook to fill a caller-owned buffer, with the signature void(int positionMs, std::string& line). The controller keeps that buffer as lyricLine_ and clears it before each call. I'll replace the Trim-based check with a static IsBlank over a string_view, treating every byte at or below 32 as blank, which is what trimming would remove. This is simpler than keeping Trim and hoping it doesn't allocate. Whoever installs lyricLineAt has to move to the new signature, and the PlayerHooks comment needs updating. The real installer still needs a look.

Tests: the existing lyric test's hook moves to the new signature. FakeView will count ShowTime calls. A new test should walk ticks through these cases: the first tick writes; the same second does not; crossing a second boundary writes; a change in length alone writes, as when a stream learns its length; a negative position writes 00:00 and then 0 does not. It should end on "00:00/01:01". Then it should check that a tick after press and release writes again even though the seconds are unchanged.